The order page and the code around it each spell out every field name as a loose string literal, such as "CbGlas", "EdKommission" or "EdOption%1Wert". The page that builds the widgets, the field setup, the loading code and the tests must all agree on these names, and one typo breaks a field without any warning. The names should have a single place that every caller uses.

Two layout problems also need fixing. When a new price is shown, the whole window can be laid out again. The red "please choose" notice should lay out its text cleanly without passing its size up to the page.

Today the order page creates every widget through helpers like Edit, Auswahl, Zahl, Haken and Anzeige, passing a QStringLiteral as the object name. The same names are typed again in FelderAnlegen, in LoadData and in the tests, for example "CbDMR", "CbOption%1Name" or "edCBProgr". The option names are built with arg(nr) in each place separately. Nothing makes these spellings agree. If one side writes "EdOption%1Edv" and the other "EdOption%1EDV", that field simply stops working, and nothing fails at build time.

I want one shared set of name constants that all of these places include. For the numbered option fields I want small functions taking nr, so each pattern exists only once. On this page I switch each widget, the hidden PanelAusblenden and ChkLo2, the PlatzHalten list and the price and frame tables to those names. The loop that joins "EdSph", "EdCyl" and the other bases with "R" or "L" can stay as it is for now. It already builds its names from one spot, and I would rather not widen the change. The field setup, the loading code and the test fixture have to move to the same constants in the same step. Otherwise the two halves could drift apart again, just in a different form.

The notice from BitteWaehlenSie is a plain QFrame holding a QVBoxLayout with 4-pixel margins and the red label inside. The frame already uses QSizePolicy::Ignored so that it covers its area whatever the text says. I replace the inner layout with a dedicated notice widget that takes the label and places it itself. That widget is probably a QFrame subclass, since setFrameStyle and setAutoFillBackground still apply to it. The label keeps its minimum width of 0, word wrap, top-left alignment and red palette. Whether the new widget keeps the 4-pixel inset still needs a look.

The price labels get a fixed width from PreisBreite, so the column never grows wider. Their height, though, still comes from the size hint. A new price text can therefore invalidate the layout chain all the way up through the window. I fix both dimensions: the width stays PreisBreite, and the height becomes one line of the font. Then a price change is only a repaint. The total label has the same issue. It currently has a fixed width and a minimum height of two line spacings. I give it a fixed size of that width and exactly two line spacings. Its bold font is set before the size is computed, so the metrics are the right ones. "unvollständig" is still part of the width, so an incomplete total still wraps onto its second line.

One edge case is a font change after construction, since the sizes are fixed when the labels are built. That was already true of the width, so the behaviour does not get worse. Another is the constant used for the OK button in the tests. It must match whatever name the button really gets elsewhere, and that still needs a check.

For tests, the existing EingabeTest cases should pass unchanged once they use the constants. I would add a check that every field FelderAnlegen creates finds a widget with the same object name on the page. That is the mismatch this work is meant to rule out. A second check could set a price and verify that the label's geometry does not change.